Stopping a scan from the keyboard loses focus. The stop control turns off while the scan winds down, so keyboard users are stranded with nothing focused once the results appear. Focus should move to the first usable control of the results, unless the user has already focused something else.

Right now `stopScan` only calls `model_.stopScan()`. The stop control in the progress panel then disables itself, and the focus it held has nowhere to go. Later, `showContent` switches `contentStack_` to the next panel and does nothing about focus. I will hold that focus in a `FocusHandOn` member, `stopFocus_`, scoped to the progress panel. When `showContent` lands on the next panel, I pass on focus with `firstControlIn` and then reset `stopFocus_`.

I am not calling `handFocus` unconditionally in `showContent`. That would steal focus on every transition, including scans that end on their own. Gating it on a stop started from inside the progress panel keeps the move narrow. `handTo` probably does nothing if the window regained focus meanwhile, or if nothing was taken. `firstControlIn` can return null, and I need to confirm that `handTo` tolerates a null choice. The header also needs the new member declared.

A test should check three things. A keyboard stop lands focus on the results' first control. Focus the user placed elsewhere is left alone. A stop made while focus sat outside the progress panel changes nothing.